When a row in the list box is too long for the list's width, its end is cut off, and a user can't read the rest. Hovering over a cut-off row should show its full text as a tooltip. Rows that already fit should show nothing.

Right now TListBox only overrides mouse handling. It sets no per-row tooltips, so a cut-off row can't be read whole. Putting a tooltip on every item is a poor fit, because a long file produces too many rows to give each one its own string. Instead I'll answer the viewport's ToolTip event myself in viewportEvent. I'll find the index under the mouse with indexAt and compare its visualRect and sizeHintForIndex against viewport()->width(). I'll also treat a row as cut when the row is scrolled off to the left. In that case I show the DisplayRole text with QToolTip::showText, passing the row's rect so the tip stays tied to that row. Otherwise I hide any tooltip that is showing and consume the event. Every other event type still goes to QListWidget::viewportEvent.

The edge cases are an empty area below the rows, where the index is invalid, and rows that fit exactly. Neither should show a tooltip. A test should send a QHelpEvent to the viewport over a cut row and check QToolTip::text equals the full row text, then do the same over a short row and check that no tooltip appears. The widths depend on fonts, so the test should probably install the window's font substitutions first.